The diary records values such as blood sugar and insulin day by day, but there is no way to see what those numbers add up to over a period. A user wants statistics over a chosen period, per field (counts, means, daily sums), readable in the report view. They also want a single field's course over time, as a picture and as tones. Both belong in the "Aktionen" menu with keyboard shortcuts and should be usable only when a day is on show.

Right now AktionenErstellen builds the "Aktionen" menu from the three overview commands, the day copy and move commands, the comment, delete and search commands and so on. AktMenuUpdate then enables the group that depends on a day being shown through one loop over those actions, gated on TagS. Nothing evaluates the figures. The handlers MenuAktAuswertungClick and MenuAktVerlaufClick go in a separate source file, together with the shared period chooser. What this file needs is two actions created through Befehl, like the other commands. "Aus&wertung..." gets Ctrl+R and "&Verlauf..." gets Ctrl+H, since Ctrl+W and Ctrl+A are already taken by the overviews and Ctrl+C by copying a day. I place them right after the overview entries and before the separator, because they are views of the data too.

For enabling, I add both actions to the TagS loop next to the overviews rather than giving them their own Freigeben call. They have exactly the same condition. The handlers also return early when FTagNr is 0, so a shortcut fired while the menu state is stale does nothing harmful. The header needs the two QAction members declared. A test should pin down several things: Ctrl+R opens a dialog titled "Auswertung" and then the report; Escape returns the focus to the field the command came from; a field kind chosen once comes back at the next evaluation. I still need to check that the new shortcuts do not collide with any other menu's.